When a tree walk goes into a directory, the name it just handed out for that entry can stop being valid. This happens with deep trees of short listings, where the walk's internal levels grow and move. The checks for the newly entered directory then look it up under a garbage or dangling name, and they fail or go wrong. That name should stay valid for the entry after the walk has entered it.

Walk::c_name() hands back a raw pointer to the current entry's name. Callers keep that pointer across walk.enter(), because the checks for a directory just entered use it with fstatat against the parent fd. The test's comment says the levels move as they grow. So the name probably lives inside per-level storage, perhaps a listing buffer or a small string in a growable container of levels. When entering adds a level and the container reallocates, the name moves and the old pointer dangles. With long listings and a shallow tree the growth is rare, which may be why the bug has stayed hidden. The fix should give the name a stable home. One way is storage that does not move when levels are added. Another is keeping names in separately owned buffers. Reserving capacity would only hide the problem, because any fixed reserve fails beyond its depth.

The test should build a single chain forty levels deep of directories named "d". At each entry it should record dir_fd() and c_name(), then call enter(path()). After that it should assert that the saved name still equals "d" and that fstatat on the parent with that name succeeds. Finally it should check that all forty levels were visited.